When the app cannot create a temporary folder for copying the manifest database, the error shown only says that it failed. It gives no reason. Users and maintainers cannot tell whether the temp location is full, unwritable or missing. The message should include the underlying cause.

In ManifestWalCopy::takeThrow I create a QTemporaryDir under QDir::tempPath() with a "qm-manifest-XXXXXX" template. If isValid() is false, I call fail with a fixed sentence naming dbPath. That sentence drops whatever QTemporaryDir knows about the failure, so a permissions problem or a full disk looks the same as any other cause. QTemporaryDir exposes errorString(), and I can append it after the existing sentence. I'll use the two-argument arg(dbPath, tmp->errorString()) rather than chaining two arg calls. That way a percent sign inside the path cannot be taken as a placeholder by the second substitution.

The same bare message appears where the decrypted manifest gets its temporary folder and where SqliteDeletedRowWalk::openCopy builds its recovery copy. Those should get the reason appended the same way so the three messages stay consistent. openCopy throws std::runtime_error, so its text has to be converted with toStdString. A test should make temp-dir creation fail, for example by pointing TMPDIR at an unwritable directory. It should check that the message still names the database path and now carries a non-empty reason after it.